The RTTY page's dialog has a waterfall display (control 1009) above the spectrum, but today nothing draws into it and clicking it does nothing. Only the spectrum is live. Operators need the waterfall on this page, as on the CW and fax pages, to see signals over time and to tune the decoder by clicking on them. A left click should tune, and a right click should offer the display's on/off, palette and speed settings.

At present the RTTY page header forward-declares SpectrumView but not WaterfallView, and defines kSpectrumControl = 1003. The page keeps a spectrum_ pointer and exposes it through spectrumView(). In the page's .cpp, the constructor wires the spectrum's clicked signal to toggle and its tuneRequested signal to tuneTo. showEvent attaches only the spectrum to the shared analyser. The shared display class is gaining a waterfall: attach takes an optional second view, a right click on the spectrum toggles both, and one on the waterfall offers that with its palette and speed. So each page has to find control 1009, keep a pointer to it and hand it over on attach.

In this header that means forward-declaring ui::WaterfallView and adding kWaterfallControl = 1009 next to kSpectrumControl. It also means a waterfall_ member that defaults to nullptr, plus a waterfallView() accessor that mirrors spectrumView(). The CW and fax pages get the same additions, so all three pages can share the common connectDisplays helper. Hand-wiring each signal on every page would let them drift apart. The waterfall lookup may return null on a dialog that lacks it, and the pointer must stay nullptr then. I'll have a test pin down that showing the page attaches both views, and that a click on the waterfall calls tuneTo with that frequency.